The table-reading code forces the compiler to inline several small counting helpers everywhere they are used. These are the piece and character counters, the text hash, the separator and sixteen-byte counters, the cell counters and the field-width helper. Forcing this bloats the hot loops, lengthens builds, and ties the code to one compiler family's attribute. It also takes the inlining decision away from the optimizer, which usually judges it better. I want these helpers to be ordinary inline functions again. Results must stay byte-for-byte identical and performance must not regress noticeably.

Today CountPiece, CountCharacters, HashText, CountSeparator, CountSixteen, CountCell, FieldWidth and CountFilledText all carry [[gnu::always_inline]]. All but FieldWidth are also marked inline. FieldWidth is a static member, and a member defined in the class body is implicitly inline anyway. The attribute makes the compiler paste each body into every caller no matter its size. For the small ones, such as CountSeparator or CountPiece with its four-byte loop, that is probably harmless. For the big ones it is not. CountCell takes a LineTally, a column index, span, text, length, alignment, a CellTextShape and a cover flag, and does a fair amount of work. CountFilledText tallies empties, alignments and letter classes. Forcing those into every call site multiplies code size and register pressure in the loops that call them.

The cause is a blanket choice to force inlining. Nothing in these functions depends on being inlined for correctness. None of them takes the address of a local, and none relies on being in the caller's frame. CountCharacters uses a local `add` lambda that captures `result` by reference, which works the same inlined or not. So dropping the attribute changes only code generation, not behaviour.

There are other options. I could keep the attribute on the tiny helpers and drop it only on the large ones. I could also swap it for a portable macro. But the plain `inline` keyword, or the implicit inlining of in-class definitions, already lets the optimizer inline the small ones, and at normal optimization levels it reliably does so for functions like CountSeparator. A per-function split would be guesswork without profiling, and a macro would keep the coupling the task asks to drop. The uniform choice is the simplest: remove the attribute everywhere and keep `inline` where it was written.

For FieldWidth, the attribute goes and `static` stays. Removing it from CountCell and CountFilledText shortens their declarations, so I will rewrap the parameter lists. CountFilledText then fits on one line, and CountCell's default arguments, `shape = {}` and `cover = true`, must survive the reflow unchanged.

Edge cases are mostly about linkage and compilers. These functions sit in a header-like inline context or inside a class, so removing the attribute cannot cause multiple-definition errors, because `inline` or the class body still covers that. Some compilers warn when an always_inline function cannot be inlined, and those warnings go away. I should also check whether other files use the same attribute, or a build flag related to it, that should go too. That needs a look across the project, not an assumption.

For testing, the output of table detection and cell counting must be unchanged. Good candidates are the existing tests over wide lines, lines with "+" following "-" or "=", heading phrases with cover disabled, multi-line fields where `shape.lineFeeds` is set, and first-column texts that go through HashText. A benchmark run before and after would show any slowdown worth revisiting with a targeted attribute on a single tiny function. That would need measurement, not assumption.